When a run's modal file is missing, the error names only the path beside the event file. The output folder is also a place a modal file can come from, so the message should name both missing paths. That way the user knows where the program looked.

In the test AMissingSampleModelSaysHowToWriteIt, an event file examples/other.toml names a model other than beam.op2. The run with "--out results" must exit with status 1, and its output must not suggest --write-sample. Today the test expects only "the modal file examples/<other> does not exist". The program probably also looks for the model under the output folder. If so, a message that names only the first path leaves the user guessing whether the second place was tried, or where else to put the file.

I will make the refusal read "the modal file examples/<other> does not exist, nor does results/<other> (in the output folder)". Both paths are shown as the user would type them, relative to the working folder. The test should pin that exact text, including the output folder's name taken from --out. It should also keep status 1 and keep the sample-model hint out for non-sample names. The code that builds the message, and the order in which it looks, still need a look so that the message and the search agree.